When the HTTP server listens only on a loopback address, it still serves any request that reaches it, whatever site the request's Host field names. A page from another site whose name resolves to 127.0.0.1 therefore gets answers meant for local clients only. Such a listener should serve only requests whose Host fields, when present, all name the loopback, and close the connection without answering anything else. Servers on a wildcard or other address keep serving every Host. Separately, a first line that is neither a known request nor a status line (HEAD, OPTIONS, PUT, garbage) gets no answer and leaves the peer waiting. It should close the connection at once.

Today the head callback in readRequests hands every complete head straight to handler.acceptHead. Nothing looks at Host, so a listener on 127.0.0.1 serves a request that names any site at all. The class comment already says that a head the handler refuses closes the connection without an answer. That gives me the refusal path I want: if the callback returns false before the handler is consulted, the request is dropped the same way and never reaches the handler.

Whether a listener is loopback-only is fixed once it is built, so I decide it in the constructor. I store it as a const bool, loopbackOnly_. It is true only in the server role, and only when the listener's "tcp_address" is a loopback address. I read that setting from description() with kDefaultAddress as the fallback, which is how the listener reads it, and fall back to kDefaultAddress alone when there is no description. A client-role transceiver is never restricted. I could ask the socket for its bound address instead, but matching the setting the listener uses keeps the two from drifting apart and avoids a system call per request.

The check itself goes in a small const member, hostAccepted. Anything that is not a request, such as an answer read back on a client link, passes. A request with no Host field passes too: HTTP/1.0 clients and local tools may omit it, and such a request names no other site. When Host is present, every value must pass kr::isLoopbackHost, so one loopback value cannot cover a second one that names another site, in either order. Ports, upper-case localhost and the bracketed [::1] form are left to isLoopbackHost to parse. So is a look-alike such as 127.0.0.1.attacker.example, which must fail.

The second problem is a message whose kind is kUnrecognised. The lines that come after the head assume a request or an answer, and nobody answers such a message, so the peer waits until some timeout. Once any pending body has ended, I drop the partial request, expire the connection and stop reading. Bytes queued behind it go too, because where this message ends cannot be known. I update the class comment for both behaviours. While I am in the file, I make the access-log escaping call the shared kr::appendEscapedText with quote escaping on. It escapes the same bytes as before, so the local copy of the hex loop can go.

Tests need to pin down the whole Host table against one loopback listener. A served case must get a reply starting with "HTTP/1.1 200 OK". A refused case must get no bytes and then a close. The handler's request count must equal the number of served cases, which shows that a refused head never reached it. The same table against a listener on 0.0.0.0 must be served in full.

An existing test sends "Host: x" to the loopback fixture. It would now be refused, so it switches to localhost and its expected handler line changes to match. The unknown-method path also deserves a test: HEAD or a garbage line should close the connection without an answer. I should also check whether other tests against the loopback fixture still send a non-loopback Host.